After pressing "Stop" while a search's pictures and thumbnails are still arriving, the window should go back to normal once the transfer ends. "Stop" must not stay pressed, and the next search must list every result. Otherwise the user is left with a stuck button and a partial list.

The test stopEndsTheFill checks that pressing Stop mid-fill keeps the pictures already saved in Temp and the thumbnails already requested. It then waits, with QTRY_VERIFY, for w.StopFlag to become set. The flag is probably set synchronously by the time the transfer returns, so a plain QVERIFY says more: the stop is recorded at that point, not at some later poll. The test never checks what the window looks like afterwards. Input queued during the transfer is handled only once the transfer returns, so a leftover pressed state on btndur, or a StopFlag never cleared, could cut short the next search.

I let the event loop run briefly so the deferred input is processed. Then I check that btndur is not down, clear the server faults, and run another Search. It must fill w.lv with 5 entries, leave f->boxes.boxes empty, and leave btndur still not down. If any of this fails, the reset of the stop state or the button state probably needs fixing in the window code.